When the host is killed and the back-end it started is later cleaned up from the recorded id, only that one process is ended. A back-end that starts helpers leaves them running. If the back-end itself has already exited, its helpers are never found at all. Ending a live back-end normally also leaves its helpers behind. Cleanup should end everything a back-end started, even once the back-end is gone. It must still never touch processes that belong to someone else, to another run, or to an unsafe id. Older records that lack a run marker must keep working.

Today `terminate_recorded_process(id, required)` takes the recorded pid and a null-terminated list of environment entries. It reads `/proc/PID/environ` through `read_environment` and checks each entry with `holds_entry`. If every entry is present, it kills that single pid. Ids that address groups or must never be signalled are refused: 0, negative ids, 1, the host itself, and values past the pid range. The cause of the leak is plain. The back-end is ended as one process, so whatever it forked survives. Once the leader has exited, its pid no longer shows our environment, so the check fails and nothing is done.

I want to think of the back-end as its process group rather than its pid. The recorded pid is also the group number, and helpers inherit both the group and the environment. So for a recorded id I scan `/proc` for any live member of that group that shows our identity. If one exists, the back-end still "runs" and the whole group is ended, probably with one kill aimed at the negative group id. That covers both cases: the leader waiting with its helper, and the leader gone with the helper orphaned. Still to confirm: does `launch` really put the back-end in its own group? If it does not, this would reach into the host's group. `terminate_backend` on a live handle should end the group in the same way.

Reading the group needs `/proc/PID/stat`. The command name sits in parentheses and may itself contain blanks or ")". So I count the fields after the last ")": state, parent, then group. A zombie has an empty environment and nothing to show, so I treat a "Z" state as no member. I generalise the environ reader into a `/proc` file reader with a limit per file.

Matching gets stricter. I bundle the required entries into a `RecordedIdentity` with one optional variable name that must be absent, and expose the check as `environment_shows` so it can be tested without processes. A per-run token in the environment then tells two runs sharing the same HOME apart. For a record written before the token existed, I require the token variable to be missing, so an older record never claims a newer run's back-end. The semantics I want pinned down:
- Entries match whole, so neither a prefix of a value nor a longer value counts.
- The absent name matches only up to "=", so a prefix of it does not count.
- The last entry may lack its NUL.
- An empty block shows nothing.
- An empty requirement list with a readable block shows everything.

Besides the group kill, I need `recorded_backend_runs` as a separate query, so the host can ask before acting. Both it and `terminate_recorded_backend` must refuse the same unsafe ids.

For tests, the existing unsafe-id loop checks both functions. The environment test moves to the new identity. A forking script starts `sleep 60 &`, writes `$!` through a temporary file and a rename so the read is never partial, and then either execs a sleep or exits. One test ends a live handle and expects both pids gone. Another, for both leader states, expects the recorded back-end to run, to be terminated with result 1, and to take the helper with it. A table-driven test covers `environment_shows` row by row. As long as the leader is unreaped, it keeps the group number, so anything a failed check leaves behind still goes in TearDown.